A form's answer to "Save changes to ...?" cannot carry everything the user said. When the user answers Yes but then declines to replace a version saved meanwhile in another window, that answer is folded into No for a document's command and into Cancel for the form's own Save. So a document cannot tell "don't save" from "keep the stored version". It matters most when closing, where keeping the stored version should keep the form open with its edits. Forms should report exactly what the user chose, with the same choices for record and glaze forms, and let the document decide what each answer means.

Today CRecordEditView has a private AskSave(keptStored) that returns message-box codes. If the form is unmodified it returns MsgResultNo. A No or Cancel from the box is passed through unchanged. A Yes the form cannot be saved with (CanSaveForm fails) becomes MsgResultCancel. A Yes the user won't let replace what was stored (MayReplaceStored false) becomes whatever the caller passed in. AskSaveChanges passes MsgResultNo, and AskAndSave passes MsgResultCancel. So the meaning of "keep stored" is decided by the caller's parameter, and the result reaching the document is already collapsed. CGlazeEditView does the same through SaveModified(keptStored). The document side is now moving to gather all answers before acting, and it knows whether it is asking before a save, a change or a close. Since the meaning of a No differs across those three, the form should just report the plain answer.

So AskSaveChanges returns a four-way FormAnswer: DontSave, Save, KeepStored, Cancel. The parameter goes away. AskAndSave treats both Cancel and KeepStored as "stay put" and returns false, which matches its old behaviour when it passed MsgResultCancel. Save still calls SaveToDatabase. I'm not keeping a parameterised helper, because that would leave the policy in the forms. The documents probably need the form's name for questions that span several forms, so FormName becomes part of the link interface. The record form uses it both in the save question and in AskDeleteChanges. The glaze form gets the same treatment, and its header comment and SaveModified declaration move accordingly.

Every caller of AskSaveChanges that compared the result against MsgResult codes has to be updated. That likely lives in the document code and needs a check. Tests should cover these mappings: unmodified gives DontSave without asking; No gives DontSave; Cancel, or a failed CanSaveForm/CommitForSave, gives Cancel; Yes with replacement refused gives KeepStored. They should also confirm that AskAndSave does not save on KeepStored.